Several test files each define their own key-event builders (`ch`, `key`) and their own fake terminal backend, temp HOME helper and polling wait. These copies drift and make every test file longer. The tests should share one copy of these helpers, and their behaviour must stay the same.

This decoder test file defines `ch` and `key` locally. They build a `KeyEvent` from `KeyCode::character(c)` or `KeyCode::of(k)`, with a default `Modifiers` value and `KeyKind::Press`. The UI tests carry identical helpers. Other files duplicate other things: the fake backend, `TempHome`, `eventually`, and a runtime fixture. That is why the shared support headers are worth having. I'll include "support/keys.hpp" and pull in `test::ch` and `test::key` with using-declarations. The local `fkey` stays, because only this file builds function keys and it already reads naturally beside the shared helpers. `kNone` is still used by `fkey`, so it stays too.

The shared helpers need the same defaults: no modifiers, and a press event. Otherwise the decoder expectations that compare against `ch('a')` would silently change meaning. The header also has to put them in a `test` namespace that resolves from `kestrune::tui`. I need to confirm it is `kestrune::test` or otherwise reachable. No new test is needed. The existing decoder cases passing unchanged is the check.